Three streams each repeat the same seek-clamping rule, written two different ways. Text loading keeps a private read-to-end copy that reserves whatever size the stream reports, with no cap. I want one shared, capped read-the-rest helper and one seek rule, used everywhere.

Today `ReadRemainingBytes` lives with the XML byte reader and caps its reservation at 1 << 30. Text loading has its own `ReadRest`, which reserves the full `GetSize() - GetPosition()`, so a stream that reports a huge size can force a huge allocation. Both loops already read until `Read` returns 0, so the reported size only presizes the buffer. I am moving the capped version beside `TStream` and declaring it in the stream header. Text loading then calls it, and the XML reader drops its own declaration.

The buffered stream and the sub-stream seek through an anonymous `SeekTarget` that saturates to INT64_MIN or INT64_MAX and then clamp. The HGlobal stream instead picks 0 or Size_ on overflow. Both give the same result, so one noexcept helper that returns base plus offset clamped to the range 0 to size can replace all three. `std::clamp` assumes the size is not negative, which is probably true for these streams but needs a look. Tests should pin an INT64_MAX offset from the current position landing at the size, an INT64_MIN offset from the end landing at 0, and reads that run past a size that is reported too small.